Many SIP accounts, whether a carrier's trunk or a PBX extension, allow only so many calls at once and so many call set-ups per second. Today every SIP line places its call the moment it is asked to. With many lines on one account, the provider then rejects or throttles calls. Users need to set the account's limits (--sip-max-calls and --sip-max-call-rate). Calls beyond them should wait their turn instead of failing. A long wait should appear in the call's protocol. Stopping the modem must still end a call that is still waiting.

Today SipModem::Call builds the wav directory and then constructs a SipCall against stack_ straight away. Under mutex_ it aborts the call only if stopped_ is set. Nothing in it knows that other lines share the same account, so thirty lines fire thirty INVITEs together. The limits belong to the account, not to a line, so I put them on the stack. The stack's trunk() is shared by every line of the account and is built from max_calls and max_call_rate. The stack also tells the trunk when each call's first INVITE actually leaves, so the pacing follows real set-ups and not the moment a line asked. Before making the SipCall, the modem asks the trunk to Admit it and gets back an optional Slot. I declare the slot before the call so it outlives the call, and the slot comes back only once the call is over.

The wait can be long, so Stop must be able to break it. I add a stop source, stopping_, and call request_stop before Stop takes the mutex. A line blocked in Admit does not hold mutex_, so Stop is not held up behind it. If Admit returns no slot, Stop came during the wait, and the call is aborted the same way as for stopped_. record.time is set again after the wait, so it marks when the call goes out and not when it was queued. Waits of 100 ms or more go into record.protocol as a readable line naming the limits. That line is built with %g for the rate, and a limit that is unset is left out.

Tests should pin down a few things. Admit returns at once when there are no limits. The max_calls-th plus one call waits until a slot comes back. Stop during a wait aborts the call without placing it. The protocol line shows the wait only at or above the threshold, with the limits worded correctly when one or both are set.